Auto-sizing grid columns leaves texts elided: widths ignore the header's sort arrow and style margins, and the item view's own text margins. Memo columns are skipped, and very long values widen columns without limit. Columns should show titles, arrows and values whole, with a sensible cap.

Today AutoSizeGridColumns sets each width to the font's horizontalAdvance plus a flat TextPadding of 6. That holds for titles and for values. But a header section also draws style margins and a sort indicator when sorted, and a cell draws the focus-frame margin on both sides plus a grid line. So the measured width is too narrow and the delegate elides the text. Values are also skipped for every BLOB type, memos included, and nothing stops a 500-character value from making a huge column. I'll take the title width from the style's sizeFromContents for CT_HeaderSection, with SortDown set, keeping the header's minimumSectionSize. I'll take the cell width from PM_FocusFrameHMargin plus one on each side, the grid line, and a smaller padding of 4.

Values cap at 60 average characters. Only the first line of a value counts, since a cell shows one line. Only binary storage is skipped. I'll expose both helpers so the existing test stops copying the formula. A new test should check widths against the delegate's sizeHint, the title with its arrow, and the cap.